The mining views misbehave in two ways. In a narrow window the cells get so small that the inner highlight rectangles of rich cells (value above 9) come out inverted and smear over neighbouring cells. The block cache also has a hard limit: once a player has roamed a claim long enough, new blocks are skipped and the spider or landed view stops filling in. The cache should keep whatever the player is currently looking at, free older data when it needs space, and draw cells correctly at any size.

Today `draw_mining_cell` always paints three nested rectangles for a value above 9: the full cell at 5/8 brightness, an inset of one pixel in full colour, and an inset of two pixels at 3/8. It computes `right` and `bottom` as `left + side - 1` and `top + side - 1` but never checks `side`. When a narrow bitmap makes the grid's cells two pixels or smaller, the one-pixel inset has `right - 1` below `left + 1`. The rectangle primitive then probably draws that reversed span instead of nothing, over the neighbours. The same applies to the two-pixel inset at four pixels or fewer. I add guards: return at once for `side <= 0`, draw the first inset only when `side > 2` and the second only when `side > 4`. Those are the sizes where each inset still has at least one pixel. Small rich cells then show as a flat or two-tone square, which is acceptable.

The cache side is the bigger change. `apply_mblock_data` used to skip new blocks once `blocks_held_` reached `MOST_MINING_BLOCKS`. It now counts pending requests as well against a configurable `most_blocks_`, and calls `make_room()` before giving up. Freeing space blindly could throw away the very blocks on screen and cause a request/evict loop. So the cache has to know what is visible, and that can only come from the views. The two painters therefore register a box with `model.mining.views()` under a fixed owner key. Using one owner for both views is deliberate: only one is shown at a time, so each simply overwrites the other's box. That avoids stale boxes piling up without a separate clear call.

The box has to cover what the painter reads, not only the cells it shows. It covers the grid's reach plus one ring around it, because the spider view's exposure test, `is_exposed`, looks at neighbouring cells. In depth, the spider view takes `spider_depth` plus and minus one for the same reason. I widen to int64 before adding, so a depth near the int32 limits cannot overflow. The landed surface view takes z 0 through 7. I register the box before the loops so it is in place before any `request_mining_cube_data` call it triggers. It still needs a check whether anything clears the box when neither view is painted.

Tests should pin down the following. `draw_mining_cell` with sides of 1, 2, 3, 4 and 5 and a value above 9 touches no pixel outside the cell. A non-positive side draws nothing. After a spider paint, the registered box spans reach plus one around the spider and one level above and below its depth. Blocks inside that box survive `make_room` while the cache is at its limit.